Devices in the host's config can only be identified by number and IP address. Operators want to give each unit a human name and a location, so that the page, metrics and MQTT alarm messages say something like "UPS A, room 2". The host also needs a bounded alarm log, with configurable limits on how many rows are kept and for how many days. Any name has to be text that every output can carry: non-empty, of limited length, valid UTF-8, with no control characters. Bad values must be rejected with clear config errors, and the unknown-key hints must list the new keys.

Right now the config reader checks each device object against a fixed key list: device_number, data_id, ip, port, addr, appSetting, thresholds, ao_names, ao_deadband, connect_timeout_ms, offline_after_ms and sim. The top level may hold poll_interval_ms, history_keep, history_queue, connect_timeout_ms, devices and mqtt. Any other key counts as a misspelling and is reported along with the list of known keys. There is nowhere to put a device's display name, and nothing to bound an alarm log.

I plan to add optional "name" and "location" to each device and store them as strings that stay empty when not set. At the top level I will add alarm_log_rows, from 100 to 10000000 with a default of 20000, and alarm_log_days, from 1 to 36500 with a default of 365. Both go through integer_or like the other top-level numbers. The names end up in HTML tiles, metric labels and JSON payloads, so I want one rule that holds for all of them: a string of 1 to 200 bytes that is valid UTF-8 and has no control characters. I prefer rejecting bad names at load time over sanitising them in each output. Because the check sits in one shared helper, every output can rely on it. The failure message reuses the reader's "expected …, got …" form, so an operator sees the offending value.

There are several edge cases. An absent key is fine and gives an empty string, but an explicitly empty string is an error. A newline is rejected. An overlong encoding such as C0 AF must fail UTF-8 validation. A non-string such as 7 is rejected too. Quotes, backslashes, CJK text and angle brackets must pass through unchanged, since escaping belongs to the outputs. A "name" key inside appSetting belongs to the device, not to the host, and must not be read as the device name.

The tests need to pin down these points: the defaults (an empty name, 20000 rows, 365 days); a round trip of a name containing quotes, a backslash and Chinese text, plus a location containing "<b>"; the updated known-key lists in the unknown-key messages; and the exact error text for each bad case. Outside the config, the host has to wire the alarm log with these bounds, and the MQTT bridge probably needs to carry the device name.